When exporting all charts as images, the result is two page files, such as x-1.bmp and x-2.bmp, named after the file chosen in the save dialog. The dialog only asked about the name it showed, x.bmp. So if a person already has their own x-1.bmp or x-2.bmp, export silently overwrites it. The same happens when a name typed without an extension has the type's extension added. Export should not replace a file the person was never asked about. Unless they agree, their own file must stay untouched.

Today ExportImages takes the path from the save dialog and adds the picked type's extension when none was typed. It renders the pages, builds the page names with PageFileNames, and writes every page straight away. The dialog's overwrite question covered only the exact path it showed. Any name derived from that path, whether the numbered pages or the name with its extension added, can hit an existing file that nobody confirmed. That is why a person's own x-2.bmp gets replaced.

I keep the dialog's path as the one confirmed name before the extension is appended. After the page names are known, I collect every name that differs from it and already exists, and ask once through AskWarning with a new string, kStrReplaceExistingImage ("%1 already exists. Do you want to replace it?"). The argument is the file names joined by ", ". If the person declines, I return before anything is written. I also move the wait cursor to after this question, so that a return path never leaves the override cursor set and the question isn't shown under a busy cursor. I could have re-asked for every file, or simply refused derived names that clash, but one question listing every clash is the least intrusive. Skipping the confirmed name avoids asking twice about a file the dialog already covered. The string table needs the new constant and probably a translation entry in each language.

In the test fixture the warning hook currently always answers kWarnOk, so I make the answer a member the test can set. The test writes "mine" into x-2.bmp and exports all charts to x.bmp with kWarnDecline. It checks that exactly one warning names x-2.bmp, that only x-2.bmp exists, and that its contents are still "mine". Then it repeats the export with kWarnConfirm and expects one warning, both pages present, and x-2.bmp now a real BMP page.